Clicking the timer's tray icon does nothing at the moment. A double-click should bring the main dialog back, restored and in front, or run the Start command, whichever the Start/Tray page asks for. The icon should also offer a popup menu that fits what is running, with commands to stop the timer, start a fresh count-up, or start a quick countdown. While the dialog sits in the tray, the user has no other way to reach it. The dialogs and their pages should also get their application from their owner instead of a global lookup.

Today CTimerDlg takes an optional CWnd* parent and passes it to CDialog, which keeps it and falls back to it in Create(CWnd*). The dialog reaches the application through AfxGetApp(). The platform CDialog is moving to two constructors: one taking a CWinApp&, one taking a CWnd& parent from which the app is taken. Create() loses its argument, and the parent widget now comes only from the stored parent. So the main dialog has to take the app. Its pages have to be built with *this and created with a bare Create(), both in OnInitDialog and in OnSelChangeTab. Every AfxGetApp() here becomes App(). The count-up window gets App() in the same way. WarnUser becomes a member that uses GetServices() with this as owner.

For the tray, I register WM_TRAYNOTIFY in GetMessageMap, handled by a new OnTrayNotify. The icon calls probably already pass that callback message, but that still needs a look. The handler restores the window or runs Start, and builds the popup menu afresh from the run state each time. I add "Stop Timer" to end whatever runs, "Countup" to start a fresh count-up whatever ran before, and quick timers. Each quick timer replaces any current run with a countdown of the given minutes. The old StopCountupByStart becomes EndCountup(bool savePosition), because only the Start toggle should save the count-up window's position.

Tests should check that pages are parented to the dialog and that a double-click follows the page setting. Each "Countup" or quick-timer command should leave exactly one run active. Stopping from the tray should not save the count-up position.